Field records captured before the app recorded who captured them have no user attached (id_user is empty), and older local databases may still hold such records waiting to upload. These records belong to nobody yet. When someone is signed in, they should see those pending records and be able to sync them, and each one should reach the server under the account that is signed in. Otherwise old captures sit in the queue and never upload, or lose their owner. I also want a test that guards this behaviour.

This test class already checks that the local copy reflects the signed-in officer, for example that the users table holds only m_officer's id. What it does not check is a pending row in fit_data_lapangan whose id_user is NULL, which an older file may hold. The filters on pending records and the sync upload probably key on id_user matching the current user. If so, an ownerless row is either hidden from pendingRecord, skipped by startSync, or sent with an empty owner. The lookup and upload code still needs a look to find which of these happens and to treat NULL as "belongs to whoever is signed in."

I don't want to seed the row through the store's normal save path, because that path now stamps the current user and would never produce the legacy shape. So I write the row with a raw prepared INSERT on the connection from db.database(). It gets id_user NULL, is_synced 0, a fresh "local-" key and a code from uniqueCode so it cannot collide with other tests. The other bound fields come from the officer's UPT and regional plus the CaptureMasters ids. Checking insert.lastError() makes a schema mismatch fail with a readable message, which is why QSqlError is included. The connection sits in its own scope so it is released before the store and sync use the database.

The test should pin down three things. First, the store returns the record through pendingRecord for the signed-in officer. Second, startSync succeeds and onServer finds the code under m_officer.id exactly once. Third, no rows with is_synced = 0 remain afterwards. The exact-once count also catches a double upload. I also assert up front that the current user is m_officer, so that the ownership claim is not vacuous.